The tape view's figure row doesn't hold the values it has to show. The recordable-minute fields are too narrow for five-digit minutes. The two status fields sit in a row of their own below the figures, and they still cut their texts. The figures, minutes and status texts should fit in one row, as the form was drawn, inside an 800-pixel window and when maximised. The tape list should start at its fixed place again.

At present SeparatorTop walks the five figure controls (IDC_REC_TIME_STD, the 3× and 5× minute fields, IDC_NOT_WATCHED, IDC_NOT_CAPTURED) and takes the largest bottom edge. It returns the larger of 75 and that bottom plus 6. OnSize then puts the tape list three pixels below that. The separator moves only because the UI font makes dialog units taller and the status fields sit in a second row. The dialog resource is being reworked so they join the minute fields in the first row: the minutes widen to 31 units, and the status fields to 129 and 155 units. After that the figures' 46 units end at 75 pixels in the dialog font, so the measuring loop buys nothing. I'm making SeparatorTop return 75 again and putting the tape list at a fixed 78. Its height is half of what lies below 78, and the contents and memo shares stay as they are.

The risk is a figure that reaches past 75 in some font. The view test should therefore check that SeparatorTop is 75 and that the lowest figure bottom is at most 75. The test should also check the tape list at 78. The layout test should cover 800 × 600 and maximised with the longest texts, five-digit minutes and counts, so nothing is cut or overlapped.